Columns in the grid header stay in a fixed order and cannot be rearranged. Users want to drag columns into their own order and have the grid remember that order, without this getting in the way of resizing columns or using the filter buttons.

Right now the GridHeader constructor calls setSectionsMovable(false), so Qt refuses any drag-to-reorder. mousePressEvent only tracks whether the press lands on a column's filter button, through m_pressedButton. mouseReleaseEvent completes that button click. Turning on movable sections is the easy part. The harder part is that the grid needs to save the new order and widths. Qt's sectionResized signal fires repeatedly while a border drag is in progress, while sectionMoved fires once when the column is dropped. If the grid saves on each of them, it writes settings over and over mid-drag, and a save could meet a half-finished state.

So the header will track whether the left button is down: m_pressed, exposed through isPressed(). It will also emit released() when the left button comes up. The grid can then skip saving while isPressed() is true and save once on released(). I set and clear the flag only for the left button, matching the existing press check. I clear the flag before emitting, so any handler sees the header as no longer pressed. The release also has to keep the filter-button path working as before. The grid side, which connects to released() and may restore the saved order, still needs a look. A test should check that dragging a section changes its visual index. It should also check that released() fires exactly once per left release, with isPressed() true during the drag and false afterwards.